The home page's footer label and its library-name labels can show text taken from the command line, such as the library name. Today that text can be read as rich text, so angle brackets or entities are rendered as markup rather than shown literally. These labels should always display exactly what was typed.

Right now HomePage builds Label7 in the footer panel and makes the library labels through makeLibraryLabel without setting a text format. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A library name typed on the command line that contains something like "<b>" or "&lt;" would then be rendered as formatting or decoded, not shown as typed. Setting Qt::PlainText on these labels removes that guess. It is the same approach the status panel and the message boxes are taking, and it is simpler than escaping each string where the text is assigned, since any later setText call is covered too.

Font, colour and geometry stay as they are. A test should set a name containing tags and entities on the command line, then check that the label's textFormat is PlainText and that its text is exactly the input.